When the unit drops the Ethernet connection, the window tries once to reopen it. If that attempt fails, the link is shown as "Not Linked" and the user gets an error. This same behaviour exists in two places: the socket-close handler and the periodic Ethernet timer. The two copies can drift apart. They should run one shared routine, and each should keep its own error message.

At present, wsk_client_Close and tim_eth_Timer each contain the same sequence. Each sets reconnecting_ and calls eth_connect(true), then waits 0.5 s via wait_seconds(pump_, ...), then clears reconnecting_. If tcp_ is still not connected, each calls eth_connect(false), sets the label to "Not Linked" in red, and shows an error dialog. The only difference is the text. The close handler says "Ethernet is disconnected !!" and the timer says "Ethernet is disconnected !". I'll move this into a member, reconnect_once, that takes the message and returns whether the link came back. The return value matters because the callers differ afterwards. The close handler always calls ui_var_set. The timer calls ui_var_set only on failure, after stopping tim_eth_ first. Taking the message as a parameter keeps the two texts exactly as they are now.

The reconnecting_ guard stays in wsk_client_Close, outside the helper. A close that fires during the reconnect's own wait has to return early, not nest another attempt. The helper sets reconnecting_ to true itself, so the timer path still raises the flag. The header needs the new declaration. A test should check, for each path, that a failed reconnect leaves the link down, shows "Not Linked" and the right message, and that a successful one shows no dialog.